Every layer function for figures, grid and constellation names takes the same long argument list: image, two fonts, radius and colour. Most of those arguments are ignored. Callers therefore have to pass fonts and images that have no effect, and the signatures do not show what each layer actually uses. Each function should accept only what it needs. The engine tests, which call every layer in one uniform form, must keep working.

At present, karte_figuren and uebersicht_figuren ignore both fonts and the colour, because they draw into the DIB at FIGUREN_INDEX. druck_figuren ignores both fonts and uses only the colour for its pen. sternbild_namen never uses the DIB or the symbol font. Its header comment even says bild may be null. The uniform signature probably existed so that the old switch in auftrag_zeichnen could treat every layer alike. The chart now dispatches through the layer code in karte/schichten.h, so that reason is gone. I am trimming each function to what it uses: image and radius for the two screen figure layers, radius and colour for print, and name font, radius and colour for the names. The grid functions get the same trim. There they drop only the unused symbol font.

I could update every test call site instead. But the engine tests call all layers with identical arguments, so I am keeping that form as inline overloads in the headers that forward to the narrow functions. The parameter lists differ, so overload resolution stays unambiguous. The index constants FIGUREN_INDEX and GITTER_INDEX move into a shared farbindizes.h so both headers can include them. Tests should check that the narrow forms and the forwarding overloads draw identical output, and that the screen figure layers still do nothing when bild is null.